A user's click or shortcut is handled right away, even while a folder the user picked earlier is still being read. The program can then act on a state the user had not reached yet. User actions should run in the order given, after earlier ones finish. Exit should still close the window at once.

Today QtControl has no ordering of its own. A button's clicked signal and a label's click call dispatch(handler(Event::Click)) directly. Folder lists are being changed so that set_path no longer blocks on a read. The list moves to the target, awaits the contents and fills later. Once that happens, a Scan or Clipboard click made during the read would run against a list that is still empty. So user-driven events need to queue behind the reads already in flight. I'll add a protected act(Event) to QtControl and route button and label clicks through it. It hands the handler to Turns::instance().take, which runs it once earlier work is done.

A queue for every handler would be wrong for Exit. Ending the program should not wait on a slow folder. So on() takes a Turn defaulting to InOrder, and EventTable stores it beside the handler. act() dispatches straight away when the stored turn is AtOnce. The override in every subclass has to pick up the new parameter. The Form, the label and the base Object need this too. frmMain marks cmdExit AtOnce. Tests should pin down three things. A click made during a pending read runs only after the read lands. An AtOnce click runs immediately. A plain on() call still defaults to InOrder.